When the till main window starts up, or when it reloads its startup info, the settings it loads are missing the item lists from the database. Settings that depend on those lists come out empty or wrong in the till. The till should load its settings complete, with the item lists in place, each time it loads them.

Right now both `startUp` and `loadStartupInfo` call `m_settings.load(m_data->ADOConn(), ini)` directly. That reads only the values, and `loadItemLists` is never called first, so the choice lists behind some definitions are probably never filled in the till. I could add the `loadItemLists` call at both places in the main window. A better spot is one till-level loader in the `TillSettings` namespace that takes the `Settings`, the database and the `SystemIni`, loads the item lists and then the values, in that order. Both call sites then go through it, and any other till screen that loads settings gets the same sequence instead of copying it.

The order matters: lists must load before values so a stored value can be matched against its list. A test should check that after startup, a setting backed by an item list shows the list's entries and the stored value. It should do the same after `loadStartupInfo` runs again. Exposing `programDir()` on the main window probably helps such tests build the same `SystemIni`.